A small model file from anywhere can ask the interpreter for as much memory and work as it likes. Today the Python `Interpreter` loads any model that verifies and runs it, however large its shapes, so a hostile or careless file can take the machine. We want loading to refuse models whose runs would hold too much memory or take too many operations, with a ValueError that says why. Python callers should be able to raise or lower these limits when they construct an `Interpreter`, as `max_memory=` and `max_operations=`, and should be able to read how many operations a run takes.

The Python binding constructs an `Interpreter` through `Load`, which calls `LoadUnchecked`. That function reads either bytes or a path and hands them to `Interpreter::FromBytes` or `Interpreter::FromFile`. Then it checks the input and output specs and the output names. Nothing bounds what the model costs. The C++ side now takes a `Limits` struct with defaults of 2 GiB of memory and 1e11 operations. It counts both at load time and throws a ValueError that names the costliest layer. The binding only has to build a `Limits` from Python arguments and pass it through both load paths. For the path branch this happens inside the GIL release, which is fine because `limits` is a plain struct.

I'm making both arguments keyword-only and defaulting them to `None`, so that omitting one keeps the C++ default. I don't want to copy those numbers into the binding, where they could drift. Another way would be to bind `Limits` as a Python class. But two keyword arguments match the wording the memory error already uses ("Python max_memory=") and keep the API small.

Validation is where the edge cases are. `bool` is a subclass of `int` in Python, so I reject it explicitly. Otherwise `max_memory=True` would quietly mean one byte. `max_memory` must be an int, and I compare it against 0 and `UINT64_MAX` as Python ints before casting. That way a negative or huge value gives a clear ValueError instead of a pybind cast error or a wrap-around. The bound is inclusive, so 0 is allowed. It would simply refuse nearly everything, which is the caller's choice. `max_operations` is a double on the C++ side, so I accept int or float (not bool) and cast. I require it to be greater than zero, written as `!(x > 0)` so that NaN is also refused. Infinity passes, which gives callers a way to lift the limit. A wrong type raises TypeError and a value out of range raises ValueError.

I also expose `operations` as a read-only property, next to `arena_bytes`, so callers can see the count they are measured against. Tests should pin down several things. A bool, a string or a negative number raises the right error. `2**64` is refused. NaN and 0 are refused for operations. A tight `max_memory` or `max_operations` on a small model raises ValueError at construction. The defaults still load ordinary models. `operations` returns a positive float.